The cost chart only covers the days that actually have costs. If a report runs from the 1st to the 31st and costs fall on two of those days, the chart shows two bars, and the empty days and the span of the report are hidden. The chart should cover every day of the chosen report period, with or without costs. This applies in the chart dialog, in the exported HTML page and in the chart drawn for ravreport.

Today calculate() builds title_ from the from and to dates, each cut to its first 10 characters of calc::isoDateTime. The dates are then dropped. The chart dialog gets only details_, and costChartPng in exportHtml gets only page.days, so the chart can only span days that appear in the rows. The fix is to keep the report's first and last day as a ui::ChartRange member, range_, next to logFile_. I set it in calculate() at the point where details_ are taken over, and build title_ from range_ so the two cannot drift apart. Then I pass range_ to ui::chartDialog and ui::costChartPng. I prefer storing the range over recomputing it from fromDate() and toDate() at export time, because the user may have edited the date fields since the report was shown. The range has to describe the report that is displayed.

The other parts change with it. CostChart gets the range type and a range-aware costChartPng. ravchart accepts an optional FROM TO pair, and when that pair is absent it keeps the old span of days with costs. ravreport passes its from and to text to ravchart. The main window test should check that a 31-day range gives 31 bars even though only two days have costs. Inclusive ends and an empty default range probably need a look in the chart code.